The x509 crypto helpers can build a self-signed Ed25519 certificate as DER, but they cannot turn a certificate into PEM text. They also cannot say which Ed25519 key a given certificate carries. A device link needs to pin a peer's certificate key and to hand certificates out as PEM. Add both abilities to the x509 header.

Today the header offers Ed25519PublicKey and SelfSignedCertificate, and both produce raw DER or raw key bytes. I will add two declarations next to them. CertificatePEM takes DER and returns PEM text; it parses with d2i_X509 and writes through a memory BIO. Bytes that do not parse are a caller bug, so it fails loudly. CertificateEd25519Key returns std::optional<std::string> and yields nullopt for a non-Ed25519 key or for garbage input, clearing the OpenSSL error queue in both cases. A peer's certificate is untrusted input, so a plain "no" fits better than an exception. The header needs <optional>.

The tests should pin down several things. The key pulled from our own self-signed certificate must equal Ed25519PublicKey(seed). The PEM must start with the BEGIN CERTIFICATE line, and its base64 body must decode back to the same DER. Both "not a certificate" and a certificate with one byte cut off must give nullopt.